The same small chores are written out separately in several places: the customer and product grids each carry their own type-ahead search, and several screens each have their own background-colour helper, some of which set slightly different colours. One shared behaviour is wanted so the screens stay consistent.

Today the customer and product key-press handlers each append the typed character to their search string, or drop the last character on Backspace. Each then updates lblSearchString and asks the grid model's findPrefix for a row to scroll to the top. Background painting exists as catalog::paintBackground, which sets only Window, and as two file-local setBackground copies. One of those also sets Base and one does not. I am moving both chores into the ui layer: a free setBackground, and a typeAhead method on GridView.

The grid owns its model and scrolling, so the search belongs there. The search text still lives in pos.state, so typeAhead takes it by reference and the caller keeps updating the label. I am standardising on the version that sets Base too. Label1's navy/grey blink reads the Window colour, which is still set, so it should keep working. Tests should pin down three things. Backspace on an empty string stays empty. No match leaves the scroll position alone. A match scrolls the first matching row to the top. Whether findPrefix really ignores case, as the new comment promises, still needs a look.